The channel table is gaining an Edit menu with cut, copy, paste, undo, delete, insert and move up/down row commands, but the table gives no way to choose whole channel rows for them. A left press on a channel's number cell, with Shift or Ctrl as in other tables, should choose that row. Shift+Up/Down should extend the choice by a row. Now that paste exists, the frequency editor also needs protecting: text pasted or dropped into it must obey the same character rules as typing. Otherwise foreign characters can enter a frequency.

Today onTablePress focuses the table and ignores a right press. For a left press it looks up the index under the mouse and does nothing when the press falls on the header row, the number column or the area below the rows. Only editable cells arm a click. So pressing a channel number selects nothing. That was fine while nothing acted on rows. Now the window is getting row commands driven by selectedChannelRows, plus chooseChannelRow and extendChannelRows to set that selection, and the table needs a way to feed them.

I'll catch a valid index with row at least 1 in col::Number before the "never edited" early return. I'll hand the row and the event's modifiers to form_.chooseChannelRow and consume the event. The window already has to interpret Shift as extending from the last row chosen and Ctrl as toggling, so passing the modifiers through keeps that rule in one place. Rather than special-casing Shift+arrows inline, I'll add two entries, Qt::Key_Up and Qt::Key_Down with Qt::ShiftModifier, to the existing bindings table in onTableKey. Both go to a new member, extendChosenRows, which maps Up to -1 and Down to +1. That fits the table's single dispatch pattern, and it needs the declaration added in the header next to leaveTableBackward.

Typed keys already go through FilterFrequencyKey, but text put in by paste or drop never meets that filter. A validator on the QLineEdit covers every non-key path. It checks each character: anything below 32 or above 126, or anything FilterFrequencyKey would not Keep, makes the whole input Invalid. I refuse the whole text rather than stripping characters, because silently dropping characters could produce a different, still plausible frequency. Because the validator reuses the key filter instead of keeping its own list, the two cannot drift apart. The caveat is that the validator also runs on typed text. If FilterFrequencyKey gives Keep for everything the editor now accepts when typing, behaviour doesn't change. That needs a look, and so does whether partial inputs such as an empty string stay Acceptable, which they do here.

Edge cases on the press path are the header's number cell (row 0, still ignored) and a press below the last row (index invalid, ignored). On the key path, Shift+Up on the first channel is the window's concern, probably clamped in extendChannelRows.

Tests should show that:
- a press on a number cell selects that row, Shift extends the selection and Ctrl toggles it;
- Shift+Down grows the selection by one row;
- pasting text containing a letter or a control character into the frequency editor leaves it unchanged;
- pasting digits and a dot is accepted.